When the GPU path for swapping Cb and Cr cannot run, for example because the image cannot be staged or the device is unusable, the OpenCL entry point still returns MIRA_OK and the destination is never written. A failed GPU attempt should still produce the correct output on the CPU, so callers get correct data whatever the device state.

Right now MIRA_CBCR_SWAP_opencl builds the input and output records and a reserve for mira_fcvColorCbCrSwapu8_func. It calls zor_cv_process_u8_u8 and ignores the result, then returns MIRA_OK every time. If staging or the kernel launch fails, the destination is left as it was and the caller has no way to know. I am switching to the GPU call that reports success or failure. When it reports failure, I return MIRA_CBCR_SWAP_neon with the same arguments, so the NEON path writes the result. The other GPU features (interleave, transpose, rotate, scaling) get the same treatment.

I also set reserve.dstWhole to 1, because the swap writes every destination pair. That probably lets staging skip copying the host destination bytes in first.

A test should force the GPU path to fail and check that the output matches the NEON output byte for byte. A second test should check the normal GPU run with odd strides, to confirm that no destination bytes are left stale now that the upload is skipped.